On the borderless Form2 window, the page text sits on top of the coloured bands in the middle of the picture. That makes it hard to read. The bands should take the upper area, and the page text should sit on plain black beneath them, larger and bold, so it stays readable.

Today Picture1 and Picture2 both cover 120,120 at 4800 by 2880. Label3 is a transparent label at y 1260, so it floats over the middle of the bands Picture1 shows. Its fore colour is set to 0, black, and textColour() reads it from Label3.foreColor(). I suspect the text fights with whatever band is behind it. Labels probably draw beneath pictures in this UI layer anyway, so making the label transparent over a picture is unreliable. I would rather not rely on z-order tricks. The simpler fix is to stop the overlap: shrink both pictures to 1680 high, and move Label3 to y 2040 with height 840. That keeps it clear of the bands and above Label1 at 3120.

With no overlap, Label3 no longer needs transparency, so it gets a black back colour and a bold 12-point font. The member comment for Label3 in the class should say "below" rather than "over", and the one for Picture1 should drop "under the page text". Picture2 must keep the same size as Picture1, because it is the hidden band layer. A test should check that the Label3 and Picture1 rectangles don't intersect and that the two pictures share one size.